When a data file's save was killed half-way and its old bytes cannot be put back at open, the user gets no word of it. The file may be half-written and nobody says so, or why: it is not writable, another program holds it, the state folder cannot be trusted, or the write failed. When a journal is set aside, the message also does not say whether it was damaged or the file was written since, nor where the file's earlier and later contents can be found.

Today ReadDataFile calls RecoverInterruptedSave and shows two prompts. One says the file was restored when recovery.Restored is set. The other names recovery.LeftAlone when a journal was set aside. A save that left the file torn with its old bytes not put back produces nothing, so the user works on a possibly half-written file without knowing. The aside message is also one generic line: lJournalLeftAlone with a path.

The recovery result now carries more: Torn, a TPutBackLeft reason, with Kept and Why, plus an Aside struct holding Journal, Damaged, Before and After. I switch on Torn and build a reason from a label for each case. NotWritable names the kept journal. Held takes no argument. StateFolder names the folder. Every other case, Failed included, gives the system's reason through the default branch, so a later enum value still produces a message. That reason goes after a sentence naming the torn file, in one prompt.

For the aside I drop LeftAlone in favour of Aside.Journal. I pick the damaged or written-since label from Aside.Damaged, and append the before and after data-file paths only when they are non-empty, because either may have failed to be written. This needs new label ids (lTornFile, lTornKept, lTornHeld, lTornStateFolder, lTornFailed, lJournalDamaged, lJournalWrittenSince, lJournalBefore, lJournalAfter) in the label tables. lJournalLeftAlone probably becomes unused, which still needs a look. A test should check that each Torn reason yields its prompt, and that an aside with an empty Before or After omits that part.